Test helper types do not follow the project's naming convention, where types carry a T prefix and members an F prefix (the members already do). The crash test's local child struct, the shared child-process helper class and its result struct all use bare names. Rename them so the test code reads consistently with the rest of the codebase.

In the crash test, a local struct named Child holds a pid and the read end of the child's stdout. Spawn returns it, and the test creates 51 of them, one per run and one for the last run. The shared test header has ChildProcess, whose members already use the F prefix (FPid, FExited, FReaders), and a ProgramResult returned by RunProgram. The types are the outliers, so I rename them to TChild, TChildProcess and TProgramResult. The fields and functions stay as they are. Renaming the local Child to TChild at the same time avoids the odd mix of a T-prefixed TChildProcess next to a bare Child.

This is a pure rename, so behaviour does not change. Other tests that use ChildProcess or ProgramResult by name probably need the same update, and I should search the project for them. The header comment that names the class needs editing too. RunProgram's parameter continuation line gets re-indented to line up with the longer return type. No new test is needed: it is enough that everything compiles and the existing tests still pass.